Code across the image pipeline turns allocation failures into a Status::kOutOfMemory result, but each place does it with its own try/catch on std::bad_alloc. This is repetitive and easy to get wrong. The goal is one shared, uniform way to report out-of-memory from buffer allocation, so every caller behaves the same.

In MarkPicture, after the zero-size check and the kMaxPicturePixels check, the rgba buffer is filled with rgba.assign of width*height*4 zero bytes. That call sits inside a try block whose catch of std::bad_alloc returns Status::kOutOfMemory. InkBits::Create, PaperLight::Estimate and Look in other files use the same pattern, and some wrap their whole function body in it. I am moving to the shared helpers in common/Allocation.h. Whole bodies and lambdas go through GuardAllocation. For a single buffer here, Resize(rgba, n) fits, wrapped in QUOREL_TRY so that a failure comes back as a Result.

I still need to check that Resize fills the new bytes with zeros, as assign did. The loop over mark.images probably relies on a cleared canvas where no image is drawn. The size expression and the cast to size_t stay as they are, so the earlier limits still hold. The #include <new> may no longer be needed here, but something else might use it, so I am leaving it in. A test should check that a normal mark still comes out with a zeroed background, that zero width or height gives kBadInput, and that an oversized mark gives kTooLarge. If the allocator can be made to fail in tests, it should also check that a failed allocation gives kOutOfMemory.